The controls file holds only the key and pad bindings and the two volume levels. The player's new settings, graphics quality and the name shown in network races, are lost at every restart. They should be kept in the same file. Files already on players' disks have the old layout and must still load with their bindings intact, picking up sensible defaults for the new settings, and then be written back in the new layout. A file with a bad quality value or an unprintable or badly ended name should count as damaged, the same way other damage is handled today.

Today the controls file has one fixed layout. It has the magic, a version of 1, the two levels at offset 8, keys at 16 and pads at 44, and an FNV-1a checksum over the first 72 bytes stored at 72. parseControls refuses any file whose size is not ControlsFileSize or whose version is not ControlsFileVersion. So if I only grew the layout, every existing file would be treated as damaged: the player would be shown the damaged-file message and lose their bindings. That is the wrong result for a file that is simply older.

I am going to make the format version 2. A quality value goes at 72, followed by a PlayerNameMax-byte name at 76 and the checksum at 92. The parser accepts version 1 only at the old size and version 2 only at the new size, and each version uses its own checksum position. Any other pairing is refused. I prefer this strict pairing to a reader that takes whatever fields fit the length. A truncated version 2 file, or a version number with the wrong length, is damage and should be reported as damage, not half-read. A version 1 file leaves quality at High and the name empty, which are the Settings defaults. Because saving always writes the current encoder's layout, the file is upgraded the next time it is written.

The name needs its own validation. It is stored NUL-padded in a field of exactly PlayerNameMax bytes, so a full 16-character name has no terminator inside the field. That is acceptable because Settings::playerName has 17 bytes. Anything after the first NUL must also be NUL; otherwise two different byte strings would decode to the same name and the round trip would not be exact. The characters must pass validPlayerName, which allows printable ASCII from space to tilde. That rules out control characters, DEL and bytes above 0x7F, including UTF-8 sequences. Quality has to be checked against the enum's range, including negative values, before it is cast. The damaged-file message should also name graphics quality and player name, since a refused file now costs the player those as well.

In the test file, the helper that reseals a file hardcodes 72 as the checksum position. It has to take the checksum from the last four bytes instead, so that it works for both sizes. I also want a helper that builds a version 1 file from the same saved controls: encode as version 2, cut to the old size, set the version to 1 and reseal. That works because the first 72 bytes are laid out the same in both versions. The old "version 2 is refused" case no longer makes sense. In its place I want version 3 refused, version 1 at the version 2 size refused, and version 2 at the version 1 size refused.

The round-trip test should cover a Low quality and a 16-character name containing the printable extremes, space and tilde. Each kind of bad quality and bad name gets its own damaged case, every one resealed so that only that defect is at fault.

I also want an end-to-end test. It writes a version 1 file into a temporary directory and sets quality and name to leftover values. Then it calls loadControls and checks three things: the binding survives, quality becomes High and the name becomes empty. Next it sets new values, saves, and checks that the written file has the new size and version and reads back with those values. The test has to restore program.controls, controlsPath and settings afterwards so it does not leak state into other tests. How loadControls copies the quality and name into program.settings still needs a look in the loading code.